UTF-8 decoding, ASCII case-insensitive comparison and decimal number parsing are each copied into several source files, and the copies have already drifted apart. One decoder rejects malformed sequences while another trusts its input and clamps its length at the end of the text. We want one shared implementation of these helpers used everywhere. That way every caller agrees on what counts as valid UTF-8 and a bug fix lands in one place.

In this file, `append_escaped` relies on a private `decode` that reads one UTF-8 sequence at `text[i]`. It returns 0 for anything malformed: a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, overlong 3- or 4-byte forms, values above 0x10FFFF, and surrogates. The escaper then writes the raw byte as `\x..` so nothing is lost. Another file has a looser `decode_utf8` that assumes valid input, and the shared text unit already has its own `decode_at`. That makes three decoders with different opinions.

I'll expose a public `decode_utf8_at` from the text module, declared in `text.hpp`. It wraps the existing `decode_at` and returns 0 when the index is at or past the end. The escaper keeps its contract of "length 0 means not UTF-8", so its fallback branch doesn't change. I'm choosing the strict decoder over the permissive one because the escaper depends on rejecting bad bytes. The token splitter only ever sees lines that were validated on read, so strictness costs it nothing. It does still need a look, though, in case a 0 length could stall its loop. `equals_ignoring_ascii_case`, `ascii_lower` and `leading_decimal_exponent` move into the text unit alongside a shared `parse_decimal_number`, and the copies in the other files go away.

Tests should cover escaping of a surrogate encoding, an overlong three-byte form, a truncated multi-byte tail and a lone continuation byte. Each of these should still come out as `\x` escapes. Valid multi-byte characters should pass through as before.